The page has no way to save a file to disk. A page script should be able to ask the user where to save through the desktop's own save dialog, and then have the chosen file written whole, so a failed write never leaves a half-written file. Cancelling must be reported as a cancel and not as an error. Closing the program while the dialog is open must not hang it.

Commands registered in register_facilities run either on the main thread or on a worker. For work that has to touch the UI, call_on_main hands a function to the main thread and waits for its return value. A save dialog does not fit that model. The user answers some time later, through a callback, so the main-thread function cannot just return a result. Writing the file should also stay off the main thread. So I'll register shell_save_file as a worker command. It refuses when options_.write_file is unset, and otherwise passes save_file_command a way to ask for a path plus the writer. That writer is write_file_atomically, wired in from main.

The asking goes through ask_save_path. It posts to the main thread, which calls a virtual save_dialog_impl with a callback that fulfils a shared promise. The base class refuses with "saving files is not available", and GTK overrides it. The worker then polls the future every kClosingPoll and returns kClosing once closing_ is set, so shutdown never blocks on an unanswered dialog. If closing is already set when the posted task runs, the task does nothing. If the promise is destroyed unfulfilled, the future_error is mapped to kClosing as well. The GTK destructor has to disconnect and destroy any dialog that is still open.

A test should pin down several cases: cancel returns nullopt rather than an error, a missing writer or a backend with no dialog refuses, and a dialog left open at close still lets the worker return kClosing.